Switching the window's language between Chinese and English currently resets every label to its translated source text. A byte counter that shows a count such as "17" drops back to "0". Texts built at run time, such as the status bar's message or the response time, also stay in the old language. A language switch should change only the texts. Values must stay as they are, and messages that are still on screen should be shown again in the new language, with the same values filled in.

Today Texts records, for each control, a property, a context and a source. On every LanguageChange it writes QCoreApplication::translate(context, source) back into that property. It has no way of knowing that other code has replaced the text since then, so a counter label's "0" overwrites the live count. I will record in each Entry what was last written. On a language change I skip an entry if its control now holds something else. I limit that test to QLabel's "text" property, because a desktop style may add & shortcut marks to button and box texts, and those would then look like values. Because of this, show and keep need a mutable Entry.

Messages built at run time are a separate problem. A translated string with values already substituted into it cannot be translated again. So I am adding a Message type that keeps the context, the source and the arguments, plus ui::show overloads for QLabel and QStatusBar. Each overload attaches a child object to its target that listens for LanguageChange. If the target still shows what was last written, the child re-renders the message. If other code has written a later text, or the message has been cleared, the child leaves it alone. Message::text replaces %n in a single pass so that an argument containing "%2" stays literal, which chained QString::arg calls would not guarantee. A test should switch languages in both directions and check that line edits, traffic panes and the Label44/Label45 counters are unchanged. The status message and the response-time checks stay expected failures until FrmMain is wired to use ui::show.